Each host does its own share of running a program today. The recorder presses the script's Space keys itself, and hosts pull the card's sound from a shared audio source at their own pace. A window host and the recorder can therefore drift apart on the same run, and a show can only be watched or recorded from power-on. The runner should own the run. It should press the script's keys and deliver the card's sound in step with the virtual clock. It should also let a host begin at a later frame, with exactly the frames and sound a whole run has from that point on.

Right now `ProgramRunner::run` takes the arguments and a host. For programs with music it wraps that host in `MusicWatch`, which forwards every callback and, at the first frame, prints why the music is silent. Sound reaches hosts through `ProgramRunner::audio()`, a static `CardAudio` that each host advances itself. The headless host calls it from `on_time` and writes to its WAV. Keys are pressed by the headless host from `options_.key_at` in `on_power_on` and `on_frame`. So what a run is (its keys, its sound timing) sits partly in one host, and another host would have to duplicate it.

I'll replace `MusicWatch` with a `Session` built on `pc::ForwardingHost` and wrap every run in it, not only runs with music. Its constructor takes the host, a `RunScript` (arguments and `keys_after`), a `StartAt`, and the optional first-frame check. The session owns a `CardAudio` and a `LockstepAudio` over it. In `on_time` it advances the audio to the elapsed time and hands each block to `inner().on_sound` with the block's first sample index and the rate. Keys go in through `pc::machine().push_key(kSpaceKey)`: after power-on for frame 0, and after each frame. I count matches with `std::count`, so a frame listed twice gets two keys. `kSpaceKey` moves out of the headless host into a common keys header.

The start point is the new piece. While seeking, the session still advances the card audio, because the card must keep playing for its state to be exact, but it drops the blocks. It also withholds `on_frame`, `on_refresh` and `on_time` from the inner host, and `wants_pictures` returns false until the machine's frame count and clock reach the start. Stop requests and standard output should still pass through the forwarding base; that needs a look. At the first frame where both `info.number >= start.frame` and `info.time_ns >= start.time_ns` hold, seeking ends. I then take the sample index as time_ns times rate over 1e9, computed in `__int128` so large times can't overflow. From then on `hand_on` drops whole blocks that end at or before that index and trims a block that straddles it. The skip doubles because the samples are interleaved stereo. `StartAt::from_power_on` counts frame ≤ 1 and time ≤ 0 as no seek at all, so ordinary runs behave as before.

The first-frame music check still fires on the first frame even during a seek, and in the destructor when no frame came. I don't want a message delayed by a replay. `music_facts` switches from `timer_running(1)` to `timer1_started()`. At the end of a run the timer may well have been stopped, and the question is whether music ever began, not whether it is playing at the moment of the check. It then only reads the card, so I'm dropping the lock and taking a const reference. Whether those reads are safe without the lock still needs a look.

Elsewhere, `ProgramRunner::audio()` goes away and `run` takes the script and a defaulted `StartAt`, so every caller has to build a `RunScript`. The headless host loses its audio source and its key handling. It writes the WAV from `on_sound`, setting the rate from each sound, and moves video advancing into `on_frame` and `on_refresh`. The window host needs the same move to pushed sound. `Program` gains `has_music()`.

Tests should pin down four things. A run started at frame N gives the same frame hashes and the same sound samples, index for index, as a whole run from N on. A frame named twice in `keys_after` produces two key presses, and frame 0 presses before the program starts. A default start behaves exactly like power-on. The silent-music message still appears once, both at the first frame and when no frame ever comes.